Log areas are typed by hand as strings at every call site, so they drift apart: network messages go out under both "net" and "network", and a typo silently creates a new area. I want a fixed, shared set of area names used everywhere, so that filtering logs by area is reliable.

Today most files include the plain logging header and pass string literals such as "sqlite", "weibo", "ui", "push" or "message store" as the area. Nothing checks them. The network-log sink already disagrees with the curl code ("net" versus "network"). In the SQLite statement pool, `reportFailure` treats an empty `failureArea_` string as "no area configured". It logs at debug under "sqlite" in that case, or when the caller reports the failure itself. Otherwise it warns under `failureArea_`.

I will move every call to named area constants, grouped per layer (platform, core, services, personal). In this file `failureArea_` becomes an optional area instead of a string, so "unset" is expressed directly rather than by the empty-string convention. `reportFailure` tests `!failureArea_` and dereferences it for the warning. The failure counter still increments first. This affects the database `Options::failureArea` that services sets, and `setAsideUnreadable` callers, which now pass area constants. Tests should check the three routes: no area, caller reports, and configured area. They should also check that `failures_` still counts every call.